The benchmark helpers for driving orvo-serve as a child process are too rigid. The service is always started with exactly two workers, and readiness is judged by waiting for the metrics to report two workers ready. The harness also gives no way to identify the child process. The HTTP render loop only hands back totals once every URL has finished, so a benchmark cannot react to answers while the run is still going. I'd like benchmarks to be able to choose the worker count, reach the serve process's pid, and observe each answer's status as it arrives.

Right now `ServeProcess` hardcodes "--workers", "2" in the argv it builds for `OrvoTest::StartProgram`. `AwaitReady` finds the port by searching the log for the "listening on 127.0.0.1:" marker. It then polls `/metrics` for the literal "orvo_serve_workers_ready 2\n". The two values are tied together only by convention. `RenderOverHttp` spreads URLs over client threads using an atomic index. Under a mutex it counts 200s in a local called `answered` and tallies every other status in `others`, then reports seconds. Nothing in the loop gives the caller a per-answer hook. The process handle is private, so no pid is exposed either.

The benchmarks I want to write need three things. They need a different worker count. They need the pid so they can act on the serving process from outside, for example signalling it. They need to learn of answers one at a time, for instance to trigger something partway through a run or record ordering. None of that fits the current interface without copying the helpers.

For workers, I'll add a trailing constructor parameter defaulting to 2. Existing call sites that pass only a log, or a log plus extra arguments, then keep today's behaviour. I'll store it in a const member and use it in two places: the `--workers` argument and the ready marker, which becomes "orvo_serve_workers_ready " plus the number plus a newline. Building both from the same member keeps the flag and the wait from drifting apart. Putting it in `more` instead would leave the readiness check waiting for 2. The class comment should stop saying "2 workers" and the `AwaitReady` comment should stop saying "both workers". A one-line `Pid()` that forwards to `process->Pid()` covers the pid; `ChildProcess` probably already offers this and still needs a check.

For per-answer observation, `RenderOverHttp` gets an optional `std::function<void(int status)>` that defaults to nullptr, which needs `<functional>`. The natural parameter name is `answered`. That clashes with the existing success counter, so I'll rename the counter to `succeeded` and return that. I'll invoke the callback inside the same lock_guard that updates the counts. That delivers answers "one at a time", as the comment will promise, so the callback needs no locking of its own. The cost is that a slow callback serialises the client threads. A callback firing from each client thread without the lock would be racier and push synchronisation onto every caller. The status passed in can be 0 when a request threw, matching how `others` records no-answer.

On edge cases: the trailing newline in the ready marker matters. Without it, a metric for 2 workers would match a line reporting 20. A callback must not call back into anything that takes the same mutex, or it deadlocks; the comment should say it runs under exclusion. Passing nullptr must leave the loop's behaviour exactly as before.

A test or benchmark should start the service with a worker count other than 2 and confirm `AwaitReady` returns a nonzero port. It should check that `Pid()` is positive. It should run `RenderOverHttp` with a counting callback and confirm the number of calls equals the number of URLs, with the 200s matching the return value and the rest matching `others`.